The statistics tab wastes time on counts nobody will see. When the filter or chart changes while a count is running, or the view is closed, the worker finishes the old count anyway. The newer count has to wait behind it, and closing the view blocks until it ends. On a large record source this makes the tab feel stuck. A count that is no longer wanted should stop early, and closing the view should stay prompt.

Right now Recount bumps a ticket and hands the worker a copy of the request. The worker runs the whole count: for the Results chart it first scans units and then calls source.Stats. Only when the answer comes back is it matched against m_ticket and dropped if stale. The destructor deletes m_worker, which waits for a running count to finish. So a superseded count always runs to the end. I want the worker to be able to see, while it runs, which ticket is still wanted. The view's own m_ticket can't be read from the worker thread, so I'll give the view a shared atomic holding the live ticket. The lambda captures a shared_ptr to it, so the atomic stays valid after the view is gone. The destructor stores 0 before deleting the worker, and that should make waiting on it short.

The worker checks the ticket once before starting, then installs an interrupt callback on the source through SetInterrupt. I'm assuming the source polls that callback between steps, which still needs a look. The interrupt must be cleared on every return after it is set, both the early return when no units exist and the normal one, so a later count doesn't inherit a stale predicate. A test should start one count, start a second before the first ends, and check that the first stops early and only the second's rows show.